When an album's track entry, or a cue sheet listed on its own, is added to the conversion list, it goes through the general opener cascade. There, the album's own reason for refusing it is lost behind the refusals of unrelated openers. Such entries should be opened by the album path alone, so the user sees the reason that actually applies.

OpenSource sets the render folder and then tries audio_open_file, wma_open_file and the others in a fixed order. Each opener refuses what it does not take, the MIDI opener comes last, and a cancelled opening ends the cascade. The order never looks at the path. For an album entry, that means generic openers get a path they cannot handle. If the album opening fails, the message left for the user is probably some other opener's refusal, not the album's. The cascade has no album opener, so these entries probably cannot open at all today.

I want to check IsAlbumEntry(path) before the cascade starts and return album_open_track_file(p, s) directly. It wraps open_channel around audio_detail::open_album_track_channel, the same way cd_open_track_file does. I considered adding it as another step in the cascade, but then its refusal would be overwritten by the openers that follow. I will need includes for album.h and main/albumentries.h. IsAlbumEntry has to recognise both track entries and a sheet listed by itself. A test should check that a failing album entry reports the album's reason, and that ordinary files still go through the unchanged cascade.